Editor tabs can only be read-only when the file's permissions forbid writing, so there is no way to open a file just for viewing. The tab's title and state icon should show read-only for a tab opened that way, and should update when it is made writable again.

Today read-only state seems to come only from the file itself. The existing test checks that a non-writable file's title ends with " (Leitura)]". That depends on permissions, and a test run as root can write anything, so it cannot reliably prove the read-only display. What is missing is a way to ask for read-only explicitly. I want the pages object to accept a request that the next opened file be read-only, via SetNextReadOnly. I also want each TVornTabSheet to expose ReadOnly, SetReadOnly and StateIcon. The title and icon should follow that flag, not be worked out once at open time.

The test should open a normal writable file with the request set. It should check that the tab reports read-only, that StateIcon is 4, and that the title reads "Vorn Studio v0.70 -  [path (Leitura)]". After SetReadOnly(false) the title should drop the suffix, which proves it is recomputed. The request probably needs resetting after one use so later opens are unaffected. The icon numbering for the other states still needs checking.